The host code reads JSON members through a helper, member_or_null, that only forwards to JsonView::member and adds nothing. Callers should read members directly, so there is one obvious way to look a member up. The redundant helper should go away.

In the attachment code, member_or_null(payload, "id") and member_or_null(payload, "digest") feed .string() checks. The helper's body is just value.member(name). Its comment says the result is null also when the value is not an object, so member already gives the "absent or wrong kind means null" behaviour these checks need. The checks stay as they are: is_lowercase_uuid on the id, and the digest compared with sha256_hex of the input bytes. Only the lookup changes to payload.member(...).

Once every caller uses member directly, I drop both the declaration and the definition of member_or_null. The header then includes json/view.h itself for JsonView. Other call sites in dispatch, the expected-init check, devices, cache, messaging, trust and roster need the same swap, or the build breaks. A test should pin down that a missing "id" or "digest", or a non-string one, still returns CryptoError::Invalid.